The manual window and the basic manual window each set up their own scratch folder the same way. Each creates a temporary folder, fills it with a working folder and pictures, switches the process's current folder into it, and switches back when the window closes. Each also has its own copy of the small "let pending events run" loop. Both copies should behave exactly alike, including their error wording and their cleanup. Today any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The wanted outcome is a single shared piece of behaviour that both windows use.

Right now ManualWindow::Open and BasicManualWindow::Open each hold a QTemporaryDir and check that it is valid. Each writes its content through its own pair of writers, stores the current path in previousFolder_, and calls QDir::setCurrent, reporting a failure through *error. Each destructor hides and resets the form, then restores previousFolder_ if it is non-empty. Settle in both files repeats the three-pass processEvents loop that PictureOnScreen also keeps as a private lambda.

I'll move the folder lifecycle into one RAII object, ScratchWorkingFolder, placed next to the picture helpers. Its Enter takes a fill callback and a phrase naming what the pictures are for, so each window keeps its own writers and its own message. The object restores the old folder in its destructor, and FilePath gives the ini path. It records the previous folder only after setCurrent succeeds, so a failed entry restores nothing. The old code set previousFolder_ before trying to enter. The destructor body restores the folder before the QTemporaryDir member is removed, which keeps the old order: leave the folder first, then delete it. Because scratch_ is declared before form_, the form is still torn down first. Both headers swap previousFolder_ and the raw QTemporaryDir for the new member. SettleEvents replaces the three loops. The basic window's message wording changes slightly.

A test should cover a few cases. Opening a window puts the current folder inside the scratch folder, and closing it restores the previous folder and removes the scratch folder. A failing fill returns null with the error set and leaves the current folder unchanged.